In a long run, the simulator's main loop keeps every logged request in memory forever, and in verbose mode it copies the whole log every 200 ms just to print the few new entries. Memory and CPU use grow without bound. The tool should run indefinitely at a steady footprint.

Right now the loop in main wakes on every tick of sigtimedwait. When verbose is set, it calls sim.Log(), which returns a full copy of the vector. It then prints from the index `printed` up to the end. Nothing ever shrinks the simulator's log, so each tick copies an ever-larger vector. Without verbose, entries still pile up. I am adding a call that swaps the log out under the mutex, TakeLog, and calling it on every tick whether or not verbose is set. Drained entries are then freed, and the `printed` cursor goes away because each batch is new. I am also capping the log at kLogLimit and trimming a tenth of it at a time, for users who never drain it.

I could have called Log() followed by ClearLog(), but a frame that arrives between the two calls would be lost. The swap avoids that. One side effect worth checking: WaitForRequests counts the log size, so any caller that mixes it with TakeLog would see the count drop. A test should feed frames across several ticks and check that each one prints exactly once. It should also check that the log is empty after each take, and that the cap holds the log at or below kLogLimit.